The RTF reader drops embedded pictures today: a document with images comes in as text only. Pictures should be read into the document where they stand in the text, each one carrying its own image format, and they should survive our writer and reader unchanged. Without that, saving a file loses its pictures.

The document builder only knows text. appendText collects characters into m_run, and the run is flushed when the format changes. A tab that is pending between table cells is written before whatever comes next. Paragraphs open lazily through openParagraph. The whole thing stays within a character budget: m_charactersLeft counts down, and m_overBudget marks a truncated read. A picture doesn't fit this model. It is a single ObjectReplacementCharacter in a QTextImageFormat of its own, so it can't be joined into a run that is keyed by formatId. That means it needs its own entry point. This entry point has to write any pending tab first, as text in the surrounding format, then open the paragraph. It also has to count the picture as one character against the budget, flush the current run so the order stays right, and insert the character directly with the picture format.

Folding pictures into appendText with a special format id would break the promise that equal ids mean equal formats. The writer needs a matching change to emit pictures. The fuzz target should check the round trip: at each replacement character, the picture read from the char format after it should match between the first document and the reread one.